The main window now takes the editor session (document, state and settings) from outside, and its window tests no longer build. They construct the window from just the modal UI and the application folder, and they read the document straight off the window. The tests should supply their own session and keep one within reach. That lets them check the document, the editor state and the saved settings after acting on the window. They also need a way to drop file data onto the drop label the way a user would, so the drag-and-drop open path gets exercised.

The window test fixture holds a unique_ptr to MainWindow and builds it with the scripted modal UI and the temporary folder's path. The table() helper calls window_->document(). MainWindow's constructor now also takes an EditorSession by reference and keeps it in session_, and the grid and the editor context are wired to session_.document, session_.state and session_.settings. So the fixture has to create a session that outlives the window. I allocate it in init() next to the folder and the modal. Because cleanup() resets only window_, and the session member is declared before window_, the window is destroyed before the session it refers to.

For reach, I could add public accessors to MainWindow itself. I'd rather not widen the production class for tests. A small test-only subclass does the job: it takes the same arguments, keeps its own reference to the session, and exposes document(), state() and settings(). It also exposes grid(), which it finds by the "grid" object name the constructor sets, so tests see the widgets the way a user does and need no private members. start() and window() then return this subclass, and table() keeps working through its document().

Dropping is the other gap. Rather than call the open logic directly, the subclass sends a QDragEnterEvent and then a QDropEvent, both carrying the given mime data, to the QLabel named "Label_Drop" through QApplication::sendEvent. The enter event comes first because a widget normally accepts a drop only after accepting the drag. I still need to check that the label really carries that object name, and that it reacts to these events. If findChild returns null the helper dereferences nothing useful, so a wrong name would probably crash the test, not fail it cleanly. The sent events use a fixed point inside the label, the copy action and the left button.

The tests should then confirm a few things. Dropping a file URL loads its records into the session's document. The state and the stored settings reflect the opened file. Existing checks such as settings-file content and caption updates still pass now that the session is injected. Since each test gets a fresh session from init(), one test's state can't leak into the next.